When the browser is leaving a page, a command that runs past its time limit is waited out once more before the session is declared lost. That second wait gains nothing and only delays recovery. Leaving a page should lose the session on the first timeout instead.

Today WebDriver::command counts timeouts in timeoutsInRow_. A DriverTimeout only sets loss_ to Loss::Unresponsive and throws lossError() once the count reaches 2. The idea is that one slow answer is tolerated. When a page is being left, though, a stuck command means the page is standing still, and waiting a second full commandTimeoutMs (45 s unless set) is pure delay. I don't want to change the threshold for everyone. Instead, callers can opt in with a per-session flag, loseOnFirstTimeout_, that makes the first timeout fatal.

The flag has to be reset in start(), next to loss_ and timeoutsInRow_, so it lasts "until the next start()". The header gets the member, defaulting to false, plus a small setter. The callers that leave a page still need to call it, and I'll check where those are. A test should cover three things: without the flag, a single timeout does not set the loss; with the flag, the first timeout throws lossError and marks the session Unresponsive; and start() clears the flag.